On first start, Corvella registers itself as a login item, but MainViewController::markFirstStart still goes through the old LoginItems helper. That helper carries its own lookup of installed desktop entries and its own login-item handling, separate from what Startup Items uses. First-start registration should find corvella.desktop, and add it, exactly as Startup Items would.

Today markFirstStart writes the begin timestamp, then asks LoginItems::findInstalledDesktopEntry for "corvella.desktop". If it finds one, it adds it through LoginItems::standard().add and logs a warning with result.error when that fails. Meanwhile LoginItemList, which Startup Items builds on, is moving its installed-entry search and desktop-file-ID logic into DesktopEntryIndex. The same split is happening elsewhere: XDG folder parsing and icon fallback are being pulled into shared pieces. Keeping LoginItems around would leave a second, drifting copy of that search.

So I'll look the entry up with DesktopEntryIndex().find and add it with LoginItemList().add, and swap the includes to match. The early returns stay the same: a begin value that is set and not a single space, or an empty lookup result. Both the index and the list are default-constructed here, so I still need to check that their default folders come from the process environment the way LoginItems::standard() did. Whether LoginItems has other callers left, or can be deleted, also needs a look. A test should pin down that a "kde-foo.desktop" under a subfolder, where "kde-foo" maps to "kde/foo", is still found. It should also check that a failed add still logs instead of aborting.